The CLI test helpers make every test spell out command lines as braced lists of individual strings. That is verbose, and it is awkward when the brief path repeats or an empty argument is needed. The brief command tests are getting more of these invocations, so they need a shorter, readable way to write a command line.

Today RunCli takes a std::initializer_list<std::string>. That only works when the caller writes a braced list inline, and the header includes <initializer_list> for it. I want to build argument lists from a single line of words, so RunCli has to accept something a function can return. Taking a const std::vector<std::string>& does that, and existing braced calls such as RunCli({"show", brief_, "--json"}) still convert implicitly, so callers keep compiling. The header then includes <vector> instead of <initializer_list>.

I am adding Words(line, brief), which splits a line on spaces. A bare B is replaced by the brief path, so tests don't have to concatenate it in, and '' yields an empty argument, which whitespace splitting could not express otherwise. brief defaults to empty for commands that take no brief. A test should pin down that B expands only as a whole word, that '' gives exactly one empty string, and that repeated spaces produce no stray empty arguments.